When an import reads no fill-ups at all, the failure message quotes the first skipped line. That line can be a row from another part of the file and not a fill-up. The real cause then goes unstated, for example fuel logged in kg. The message should quote the reason a fill-up row was refused.

Today `nothing_read` appends the reason of `r.skipped.front()`, whatever it is. The readers are about to refuse fill-ups whose fuel is in kg or kWh, and the message for those must say so. In a sectioned file, though, the first skipped entry may probably be a row outside the fill-up section. Such entries, I expect, carry reasons worded as "a row …". Quoting that tells the user nothing about why their fill-ups failed.

My fix is to search `r.skipped` for the first reason that does not start with "a row ". If there is one, I show it. If not, I fall back to the front entry, and I show nothing when the list is empty. Tagging each `SkippedRow` with a kind would be sturdier than matching a prefix. It would also be a wider change, so for now I rely on the wording convention and need to keep those reasons phrased that way. The second-tank reason begins "a fill-up", so it still counts as a fill-up reason. I probably need `<algorithm>` for `std::find_if`. A test should pin the kg case: the exact message names line 3 and "its fuel is measured in kg, not as a volume".